The multiplication race options dialog still builds its controls the long way. Each option button, label, text box, scroll bar and the OK button is created, then moved, then captioned in separate calls. The "Biggest Number?" label also gets its white background, centring and border through three more setters. The other race forms now create controls in one call with position, caption and a shared appearance. This dialog should be brought in line with them, with the same layout and behaviour as today, so it is shorter and reads like its neighbours.

Today optMRace's constructor and Build_Player_Frame mix two styles. The frames already come from plat::newControl with parent, position and caption in one call. Everything else is built with new on the parent, then Move, then setCaption. That covers the four player-count option buttons, the OK button, the Name label and text box, the five problem-type and three clock-speed option buttons, and the biggest-number label and scroll bar. The lblMax label then takes setBackColor(plat::QBColor(15)), setAlignment(plat::AlignCenter) and setBorderStyle(1) one after another.

The other forms in this change have gone over to newControl for every control. Their styling sits in plat::Look values declared near the top of the file. Leaving this dialog in the old style makes it the odd one out and keeps the long call runs. So I'll use newControl with position and caption for the buttons and labels. The text box and scroll bar have no caption, so they get position only.

The lblMax styling is where a Look fits. I'll declare one in the file's anonymous namespace next to typeCaptions and clockCaptions, with a short comment. It sets only the back colour to QBColor(15), the centre alignment and the border. It does not set a fore colour, font, points or hidden, because the old code never touched those and the label should keep whatever newControl leaves as the default. The one thing to check is that the border field in Look gives the same single border that setBorderStyle(1) did. The Message and whitePanel looks elsewhere use border for bordered white boxes, so it probably does. I could have kept the three setters after a plain newControl call. But the other forms put their labels' appearance settings into a Look, and lblMax has nothing else, so a named Look makes sense here.

Several settings are behaviour, not appearance, and they stay as separate calls after creation. These are setWindows1252Only on txtName, the hsbMax range and step settings, the Click lambdas and setDefaultButton(cmdOK). The other forms keep setMaxLength, setShrinkToFit and KeyPress the same way. The player loop captures i, and the inner loops capture the flat option index, so those captures stay as they are.

Edge cases are few because no logic changes. The caption strings must come out the same. The player caption uses arg(i + 1) with an empty "s" for one player. The type and clock captions still go through QString::fromLatin1. The row positions 240 + 240 * k must carry over exactly, along with every width and height, in the newControl argument order of left, top, width, height, then caption. I also need to confirm that newControl's Look overload takes the Look before the geometry, as the other forms call it. And I need to confirm that a caption passed to newControl does what setCaption did, so the & in "&OK" still makes an access key.

A test should open the dialog and check that every control keeps its old parent, geometry and caption, and that the OK button is still the default. It should check that the four lblMax labels are white, centred and bordered and are visible. Clicking each option button should still reach optPlayers_Click, optType_Click or optClock_Click with the right index. The scroll bar should still run from 5 to 500 in steps of 1, and the name boxes should still refuse characters outside Windows-1252.